All sources currently sit in one flat directory, and every header is included by bare filename. The code should be grouped into subdirectories by area: reading, chinese, kabbalah, shell, ui, services, common and so on. Includes should name the area, so each header's home is clear and include-path collisions are less likely.

This screenshot test includes the four reading windows (frm_numerology_pro_disp, _main, _result, _save) and test_support.h by bare name. That only resolves because everything lives in one flat include directory. As the headers move into area folders, the bare names stop resolving. So this test, like every other consumer, has to point at the new locations: the reading windows under reading/ and test_support.h under common/. I'm writing full project-relative paths rather than adding every new folder to the include search path. That keeps one root on the path and makes each include show its area.

The test body doesn't change. Sorting the block alphabetically puts common/test_support.h first, which matches the other reworked files. The build files probably need their source lists and include roots updated, and I still need to check that. The existing screenshot test compiling and passing is the check that the paths resolve.